UTF-8 checking and lossy decoding are reached through the storage path-text helpers, even when the bytes are `systemctl`, `ip`, `launchctl` or HTTP output rather than paths. They should live in one general-purpose UTF-8 place next to the existing validator. Callers that decode process output should stop depending on the storage layer for this, and decoding should stay consistent across the codebase.

In this file, `command_failure_text` turns a child's stderr (or stdout when stderr is empty) into text with `commons::storage::lossy_utf8`, then trims and truncates it to `k_detail_max_chars`. `query_main_pid` decodes the output of `systemctl show --property=MainPID` the same way before `parse_main_pid`. Neither of these is path handling. `commons/utf8.hpp` already owns `is_valid_utf8`, so it is the natural home for `lossy_utf8` as well. I'm giving the commons UTF-8 module a `lossy_utf8` built on the shared `runtime::utf8_sequence` decoder. `is_valid_utf8` will use that decoder too, so validation and replacement cannot drift apart. An alternative would be a thin forwarder left in storage, but that keeps the odd dependency alive. Instead I switch every caller, here and in the network, CLI, admin-client and launchd code, to the commons versions and include `commons/utf8.hpp`. Whether the storage versions can then go, and whether this file still needs `path_text.hpp`, still needs a look.

The edge cases sit in the new decoder. Each invalid sequence becomes one U+FFFD and the decoder skips its faulting bytes. When input ends inside a sequence, the decoder emits a single replacement for the rest and stops. Tests should check that `command_failure_text` renders stderr with a bad byte as a replacement character, and that a truncated trailing sequence yields exactly one. Plain ASCII `MainPID` output should still parse unchanged.